The main window still carries the design tool's names throughout: the class is TForm1, the Messages window is TForm2, and the controls and handlers have names like startBUTTON, stopBUTTON, CheckHeaders, MediaPlayer1, Timer1, CheckNow1 and startBUTTONClick. These names say nothing about what the things do, and they mix naming styles. That makes the window code and its tests hard to read and to change. The wanted outcome is that the window, its controls and its handlers have descriptive names in one consistent style, and that behaviour stays exactly the same.

The main window class is TForm1 right now. Its header says openly that it "keeps the design's control and handler names". So its public members are startBUTTON, stopBUTTON, CheckHeaders, MediaPlayer1, Timer1, CheckNow1, CheckBox2, FilenameEdit1 and others. The handlers are startBUTTONClick, Timer1Timer, FormCreate, FormClose and so on. The tests reach straight into these members, so every test that presses Check or Stop uses the old names.

I'll rename by role, not by position. TForm1 becomes MainWindow and TForm2 becomes MessagesWindow. startBUTTON becomes checkButton, stopBUTTON becomes stopButton, CheckHeaders becomes showHeadersBox, MediaPlayer1 becomes newMailSound, Timer1 becomes autoCheckTimer and CheckNow1 becomes checkNowAction. Handlers become verbs for what they do, such as CheckNow, StopCheck, AutoCheckDue and SaveSettingsOnClose. SettingsPath_ becomes settingsPath_ to fit the member style. I could leave the names alone and only add comments, but the tests and callers would then go on spreading meaningless names, so a full rename is better.

The header comment currently says these are "also their object names". So the object names are probably set from the same names and need a look. If anything finds widgets with findChild by object name, or if stylesheets or saved settings depend on those names, they have to stay in step. I also need to check that SaveSettingsOnClose still reports SettingsWriteError the way FormClose documents it. The tray test calls QMetaObject::invokeMethod on the timer's "timeout". That is a Qt signal name, not one of ours, so it stays and only the member changes to autoCheckTimer.

Beyond this file, the rename touches the window header and source and the Messages window. It also touches anything that calls SetMessagesWindow or builds TForm1, and the tray and settings test files, where ProxyFields and PlaySound use the proxy fields, playSoundBox and soundFileEdit. The header comment loses its note about keeping the design's names.

The tests should keep every assertion as it is and change only the member names they use. In this file that covers the headers-on check ending idle with the sound closed, and the error after the request where Stop brings the controls to rest. It also covers closing during a request and closing while a message box is open. If they all pass unchanged apart from names, that shows the rename altered no behaviour.